The TForm3 window header does not follow the project's automatic formatter style. The one-line forward declaration of tarsel::EngineContext and a misaligned trailing comment on Memo1 differ from what the formatter produces. Bring the header into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header forward-declares EngineContext as a one-liner, namespace tarsel { class EngineContext; }. The formatter expands that to the namespace on its own line, the class declaration inside it, and a closing brace. The Memo1 member also carries extra spaces before its "// the history text" comment. The formatter aligns trailing comments within a run of declarations, and the gap after Memo1 does not match what it produces, so the formatter wants fewer spaces there. This is a style pass only: the members, their null initialisers and the comments stay as they are.

I'm making the same edit across the project, not just here. The GUI manager header gets the same namespace expansion plus two spaces before "// namespace tarsel::gui". The test files get rewrapped long lines and clang-format off/on guards around a hand-aligned table. The only test that matters is that everything still builds and the formatter reports nothing to change.